The statistics code uses its own private set of real-number helpers. In those helpers a comparison returns a plain bool, so an error value in either operand quietly reads as "false". Every caller that cares has to remember a separate IsErr check, and some places are easy to get wrong. We want the statistics code to use a comparison facility shared at the number level, where every comparison states how an error operand is treated. The aim is that argument checks, overflow guards and sorting behave exactly as they do now, without relying on each author remembering the error case.

Right now this file pulls comparisons and arithmetic from the statreal helpers. Gt, Ge, Lt, Le and Eq give a bool that drops straight into conditions. That covers the argument checks (StatCheckPosInt, StatCheckProb and the rest), the ordering of the two magnitudes in StatTwoTermRoot, and the merge step in StatSortIndexByList. The one comparison that guards against errors explicitly is the overflow test in StatTwoTermRoot: IsErr(q) || Gt(l, Div(Limit(), q)). That pattern is the real weakness. Whether a comparison with an error operand counts as true or false is decided silently by the bool, and the caller has to patch over it by hand.

I am moving the file onto the shared realvalue helpers. Their comparisons give a result the caller must resolve. Plain .Holds() keeps today's meaning of "definitely true". .HoldsOrError() treats an error as true, which fits guards whose true branch returns an error code. The other statistics files move the same way, including StatErfCore, the z-tests and the F-quantile code, so the whole app shares one convention.

I considered giving the result an implicit bool conversion, so that call sites would not change. I rejected it, because it would bring back exactly the silent choice I want to remove. Keeping statreal and only adding an error-aware variant would leave two comparison styles side by side. Spelling out .Holds() at each site is wordier, but it makes every decision visible.

In StatTwoTermRoot, if Sqrt fails then q is an error, Div(Limit(), q) is an error too, and the comparison reports error. HoldsOrError then returns kStatErrMa, just as the separate IsErr(q) did. The new form also catches an error in l, which the old form left to the comparison. Since q is the square root of one plus a square, it is at least one, so the division itself cannot fail for a zero divisor. A few things still need a look against the old statreal behaviour for error operands. One is how Eq(l, Zero()).Holds() treats an error l. Another is how the checks combine .Holds() with Whole(x) when x is an error, though Check itself probably deals with error inputs first. In the sort, Le(...).Holds() on equal keys still takes from the left run first, so the merge stays stable.

Tests should pin down the check functions at their edges: 0, 1, negative values, fractional values, and an error input for each. StatTwoTermRoot needs cases for both inputs zero, swapped argument order, and magnitudes near Limit() that must give kStatErrMa. StatSortIndexByList needs equal keys, to confirm that their original order is kept.